The shared base helpers that store a computed 2007 or 2016 allowance also write the deferral and, for 2016, the paid-leave franchise. Those two values belong to each subclass's own calculation. Each subclass should set them itself, so the base only stores the common allowance figures and the warnings.

Right now `PoleEmploi::retiensAllocation2007` copies `r.differe` into `differeIndemnisation_`. `retiensAllocation2016` copies `r.franchiseCongesPayes` into `franchiseCongesPayes_` and also copies `differe`. I am taking those assignments out of the base helpers, so the base is left with the rates, the CSG/RDS, the Alsace-Moselle supplement, the net daily allowance and the warnings. The base header comment will say that the deferral and franchise are the subclasses' job. Then each caller has to pick the values up itself. In `Analyses::calculeAllocation2007`/`2016` and in `Simulation::calculs`/`calculs_2016`, I keep the result of `allocations::calcule2007`/`calcule2016` in a local. I pass it to the helper and then assign the fields from it. That is better than reading back from the members, because the values come from the exact same result.

Both subclasses need the change, or one of them silently loses its deferral. Other callers of these helpers, if any exist, still need a look. Tests should check that after each calculation the deferral equals the result's `differe`, and that after the 2016 calculation the franchise equals the result's `franchiseCongesPayes`, for both `Analyses` and `Simulation`.